Shell and frame results can now sit in the result store at a "place" that differs from the element's index, so that elements near each other in the plane can share memory. The code that gathers one side of a cut still finds each element's corners and result blocks by its index. That costs an index-to-place lookup for every crossed element, and for shells it repeats work the crossed-element search has already done. The gathering should use each element's place directly when the search supplies it, and should still give the same force and moment sums as before.

SelectSide walks the crossed shells and asks the model for CornerCount and CornersOf by shell index. For frames it reads frameEnds. Each accepted node becomes a SideSlot, holding the node, the element, the slot and whether it is a frame. The summing code keeps runs with a store and an element index, and it probably reaches results through ResultStore::Find. Find now goes through PlaceOf and then FindAt, so every lookup pays for that indirection. Also, the scan search in the other file now records shellPlaces alongside the shells, so the place is already known when SelectSide runs.

I'll add a place field to SideSlot. It defaults to -1 so that any code building slots without a place still compiles and can tell the place was never noted. In SelectSide I read shellPlaces[k] when its length matches shells, and otherwise I call m.PlaceOf(s). That covers any search that doesn't fill shellPlaces yet; I still need to check the indexed search path. Corners then come from CornersAt and CornerCountAt by place. For frames there is no recorded place, so I take it from m.frameResults.PlaceOf(f). I only ask for it when a frame end is actually accepted. Run gains a place member next to element, so the summation can call FindAt, and possibly PrefetchAt, without looking the place up again. The code that fills Run and calls Find needs updating to match; I haven't done that yet.

I'm choosing to carry the place on each slot rather than converting it back when summing, because the search already knows it and the prefetch steps want it for many elements at once. A test should check that sums with a place permutation in effect equal the sums in index order. It should also check two cases: shellPlaces left empty, which forces the PlaceOf fallback, and shellPlaces of a different length from shells, where the fallback must also be used rather than indexing past the end. Frames must report the same place as frameResults.PlaceOf.